The code that sets an adapter's DNS servers reaches WMI through a different route than the WMI query code, and it needs a native connection to the local root\cimv2 namespace instead. That connection should be made the same way everywhere, and each caller should still report failures as its own kind of error.

Today WmiConnection::services() builds the connection inline. It creates the WbemLocator, allocates the namespace BSTR, calls ConnectServer with the caller's identity, and sets an impersonate proxy blanket, tolerating E_NOINTERFACE. Every failure goes through CheckWmi or RaiseWmiError, and the result is cached in services_. The DNS setter now wants an IWbemServices, but it reports failures through CheckCom and RaiseComError. Reusing WmiConnection would give it the wrong error kind, and copying the steps would let the two drift, especially the E_NOINTERFACE exception.

So I am pulling the steps into a free function in this header that takes a plain function pointer for raising. A small check lambda wraps FAILED, and services() becomes a lazy call that passes RaiseWmiError. The raiser must never return; otherwise the code would carry on with a null locator or services pointer. I am also putting windows.h before wbemidl.h so that the header does not depend on what its includers have already pulled in. Tests should confirm that the WmiConnection behaviour is unchanged. The setter tests can inject a fake IWbemServices through their connector.